Result files do not always land where a plain open of the same path by the same user would put them. The library follows symbolic links itself and builds the file beside the target, so its outcome can differ from open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666): a read-only file, a folder the host cannot write to, a sticky folder, or the kernel's protected_symlinks and protected_regular settings. The library should write exactly where that open writes, fail with the same errno where it fails, and leave the folder as that open would. Tests should also cover hosts not running as root.

Today the Linux writer resolves the result path by itself. final_target walks the chain with lstat and readlink, up to link_hops (40), resolving a relative link from the folder of the link that holds it. temporary_name then puts a ".vantrel-…tmp" file in that target's folder, and the finished content replaces the target. The only test, ReplacedResultFilesKeepWhatTheHostSetUpAtThePath, sets up a few shapes at the path and checks hand-written outcomes for each: mode kept, owner kept, link still a link, hard link shared, FIFO drained. It runs as whoever runs the tests and skips the owner and device rows unless that user is root.

The trouble is that a hand-written outcome only shows what I expected, not what a host would get. Which paths can be written depends on who runs the host. Resolving links in user space ignores fs.protected_symlinks. Replacing through a new file needs write access to the folder, not to the file. So a file the user owns but cannot write, in a folder the user can write, could be replaced where open gives EACCES. A writable file in a folder the user cannot write is refused, though open would succeed. protected_regular in a sticky folder is skipped in the same way. The only rule that holds in every case is the kernel's own: the library should do what the plain open does. I am changing the writer in that direction, with the Windows side matched to what _wfopen(L"w") allows. The test has to measure against that rule rather than restate it.

So I set up each case twice, as twin folders "library" and "plain" under the test directory. The forked host runs the plain open and write on one twin and prints "PLAIN name errno". Then it runs lib.exec on the other twin. Afterwards a snapshot of each twin must match entry for entry: type, mode, uid, gid, link count, content or link text. Any temporary left behind shows up as an extra name. Each row also states the errno I expect from the plain open, so a silently changed environment does not pass unnoticed. When the plain open fails, the output must hold exactly one "Can`t write results to file \"…\": open: <strerror>" line for that path. The number of [error] lines must equal the number of refusals.

Covering other users needs root to build files owned by nobody (65534) and by a third uid, 4242, so the test skips when not root. The host drops to nobody with setgroups, setresgid and setresuid before its first task, so the workers start unprivileged. It exits 5 if that fails. The test directory is opened to 0755 so nobody can reach the rows. Rows are tagged Host::root or Host::nobody, and the suite is parameterised over root with protected_regular 0, and nobody with 0 and with 1.

The sysctls are machine-wide, so an RAII object sets protected_symlinks to 1 and protected_regular to the row's value only around the host run, and restores them on every way out. If protected_regular cannot be set, the test skips. If protected_symlinks cannot be switched on, the link-in-sticky rows are left out and the run is reported as skipped at the end.

The rows keep the old shapes (private, group, owned, link, chain, dangling, hard, fifo, the device node) and add a folder giving EISDIR. They add a foreign link in a sticky folder refused for root, plus the permission cases an unprivileged host meets. FIFOs on both sides need readers held open, and each must drain to "TRUE".